The proxy port field takes digits only, and it refuses Ctrl+A, Ctrl+X and Ctrl+V when the key event carries the letter instead of the control character. Synthetic events do this, and so may some platforms. Users and tests cannot select-all, cut or paste in that field. The editing shortcuts should work there whatever text the event carries.

The digit-only port field gets each key press as a character from the key-translating filter. The filter maps Tab and Return, and otherwise takes the first character of the event's text. X11 sends Ctrl+A as the control character 1. A synthetic QTest click sends the letter "a", which the digit filter rejects, so select-all never happens. The journey test works around this with typePort, which clicks the field, presses End and backspaces once per character before typing. I'd rather fix the cause in the filter. Any Ctrl+letter, with Alt not held because Ctrl+Alt is AltGr and types characters, should become the letter's control character, as a Windows field is told. Ctrl+A is 1. The check belongs after Tab/Enter and before the event-text fallback.

Once that holds, typePort is no longer needed. setProxy can use the ordinary type helper for edtProxyPort, like the other fields. A field-level test should pin this down: with "3128" in the port, Ctrl+A selects it all, Ctrl+X empties the field, and Ctrl+V restores "3128".